Looking up a rule's renamed copy in RuleSet scans a list of every copy made so far for that rule, so lookups slow down as more suffixes are used. A lookup should be direct by suffix, and references to copies must stay valid after later insertions.

Right now copies_ holds a std::forward_list<Copy> per rule. RuleSet::copy walks that list comparing c.key to the key, which is -1 when the rule has no binder and otherwise the suffix. On a miss it pushes a new Copy to the front. The list keeps references stable, but each lookup is linear in the number of distinct suffixes seen. Keys are -1 or counter values in 0..99, so key + 1 can index a vector directly. A plain vector of Copy would move its elements on resize and break the references that callers such as renamed() keep. So I store unique_ptr<Copy> in a vector per rule. The vector grows to k + 1 on demand, and an empty slot means the copy has not been made yet.

Keys below -1 would give a bad index, so I add an assertion for key >= -1. The header now needs <memory> instead of <forward_list>. The vector can grow to the largest suffix seen, which I accept given the stated range. A test should fetch a copy and then request larger suffixes that force a resize. It should then check that the first reference still points to the same Copy. It should also check that repeated calls with one suffix return the same object, and that binder-free rules share the single key -1 copy.